YamlKeyLess orders keys the way Go does, comparing runs of digits by their numeric value. A key containing a very long digit run, such as a key of forty or more nines, makes the accumulation overflow a signed integer. That is undefined behaviour, so the ordering of such keys cannot be relied on. Such keys should still sort deterministically and consistently, without undefined behaviour, matching Go's wrap-around.

Right now YamlKeyLess builds each digit run's value in int64_t an and bn by multiplying by 10 and adding the digit. A run longer than about nineteen digits overflows that signed accumulator. Signed overflow is undefined in C++, so the compiler may assume it never happens, and the comparison result for long numeric keys is not guaranteed. Clamping the value or comparing digit strings would also work, but the goal is to mirror Go, where the numbers simply wrap. So I am switching an and bn to uint64_t. Unsigned arithmetic wraps modulo 2^64 and is well defined. I am also casting the digit contributions to uint64_t so the additions stay unsigned. The later checks still work as before: if an != bn, the smaller value wins, and otherwise the run lengths are compared.

Wrapped values can make two different runs compare in an odd numeric order. That is acceptable as long as the ordering stays consistent. A test should take keys like "k" plus forty nines versus forty-one nines. It should assert that exactly one direction of YamlKeyLess is true: defined and antisymmetric, even if the order itself is arbitrary.